When the settings INI file cannot be saved, the caller learns only that it failed (status 3) and not why, so users see a generic "could not write" message. The caller needs the underlying file error, such as a full disk or a missing folder, so the message can tell the user the reason.

Right now SaveSettingsIni returns kSettingsNoPath without a path and kSettingsFault when ReadWholeFile fails for any reason other than no_such_file_or_directory, or when WriteFileAtomically returns an error. The std::error_code it gets in both places is then thrown away. I can't change the return to an error_code because callers compare the status. So I'm adding an optional std::error_code* out-parameter that defaults to nullptr, which keeps every existing call compiling.

The function clears the parameter on entry, so the no-path case and success both leave it empty. A missing file on read is not a fault and must not set it. It is set only on the two kSettingsFault paths. The header comment should say the reason is filled in when a pointer is given. Callers in the options dialog probably move to a shared helper that uses the reason. Tests should check a failed write and an unreadable file: each should return 3, carry the specific error, and leave the old file unchanged.